The seam tables that let the simulation reach the HUD, the records file and the memory game are hard to read and hard to search. Several function-pointer fields share their exact names with the inline wrappers that call them or with the functions wired into them. For example, milp_rescued_in is both a field and a wrapper, and step_memory_game is too. Searching for a name finds both kinds, and an assignment like "show_hud = show_hud" says nothing. Rename the seam fields so each names the subsystem it reaches. The wrappers callers use must keep their names and behaviour.

Today SimSeams holds nine nullable function pointers, grouped by comment into the HUD, the records file and the hidden memory game. Each has an inline wrapper that checks the pointer before calling it. The void wrappers do nothing when a pointer is unset. episode_has_record and milp_rescued_in return false when theirs is unset.

The trouble is purely naming. The field milp_rescued_in and the wrapper milp_rescued_in are spelled the same, and so are step_memory_game and end_memory_game. Inside the wrapper body, that reads as sim_seams.step_memory_game(robot) within step_memory_game, which looks recursive at a glance. In wire_game the wiring reads sim_seams.show_hud = show_hud, so a search for show_hud mixes the seam, the implementation and nothing else useful. Other field names, such as has_time_record next to episode_has_record, drift from their wrappers without any pattern.

I want each field to lead with the subsystem it crosses into, followed by the action. That gives hud_show, hud_hide, gauge_show, burst_at, burst_start, records_has_time, records_has_milp, memory_step and memory_end. I considered renaming the wrappers instead, which would also break the name clash. But the wrappers are what the rest of the simulation calls, so that would spread the change across every caller for no gain. Renaming only the fields keeps the call sites untouched, and it makes a field visibly different from both its wrapper and its implementation. I apply the same scheme to PlaySeams and ViewSeams so the three tables read alike. There, read_best_record becomes records_best, and draw_replay_overlay becomes replay_overlay.

Behaviour must not move. Every wrapper keeps its name, signature and null check, and the false default for the two boolean queries stays. The comments describing unset behaviour stay accurate. Besides wire_game, every place that assigns these fields needs updating. That probably includes wherever the records file and the memory game wire records_has_time, records_has_milp, memory_step and memory_end, and wherever the play and view seams are filled. reset_sim_seams needs a look too: if it clears fields by name rather than resetting the whole struct, it must use the new names. Any test doubles that set the fields directly need the same treatment.

The compiler catches any missed field name, so the build itself is the main check. A test should still pin down that with all seams unset, episode_has_record and milp_rescued_in return false and the void wrappers are harmless no-ops. With a seam set, each wrapper should forward its arguments, such as x and y for request_hyper_burst_at and the episode number for the record queries, to the assigned function.